The tray icon's menu offers no way to see or switch mouse profiles. Users have to open the main window just to change profiles. The tray menu should carry a profile submenu that reflects the current profiles each time it opens, so switching can happen straight from the tray.

The Application class owns the tray, the main CPelmoraDlg window, the event reader and the device connection. Nothing it holds builds profile entries for the tray menu. What I want is a self-contained ProfileMenu object that Application owns through a unique_ptr, with a profileMenu() accessor alongside the existing device(), reader() and tray() ones. The alternative would be to teach QtTray about profiles, but that would drag the model, window, dialogs and messages into the tray class. A separate owner keeps QtTray generic and needs only an insertSubmenu hook. The member sits after window_ and before reader_, so it is destroyed before window_ and the tray. That matters because it holds a reference to *window_, and its submenu is inserted into the tray's menu.

In start(), I construct it after the window exists and after relay_.target is set, and insert its menu into the tray. Then I connect the tray menu's aboutToShow signal to ProfileMenu::refresh so the entries are rebuilt on every open rather than cached. A test should check that opening the tray menu after a profile is added, removed or renamed shows the current list. It should also check that teardown with the submenu attached does not crash.